When the ledger is recalculated from an earlier row, a withdrawal that has already been settled loses the units it actually closed. Its units are recomputed from its money amount and a price instead. Recalculation should keep those closed units, so holdings stay consistent after a rerun.

Settling a withdrawal of -300 at price 1.25 against an 800-unit investment at price 1.0 closes 240 units. That splits the investment into a closed part of 240 and an open part of 560. Running FundLedger::up_calc from the first row afterwards should leave that picture intact. It probably doesn't today. The comment I want in the test hints that the recalculation path derives the withdrawal's unit from its money at a price, which gives -300 rather than -240. It likely treats a settled withdrawal like a fresh one. The fix belongs in the recalculation loop: once a withdrawal has been settled, the units it closed should take precedence over anything derived from dmoney. I still need to check how up_calc tells settled rows from unsettled ones.

The test should pin down several things after the rerun. The withdrawal's unit stays -240 and its price reads 1. The investment row keeps 240 units. The open remainder, read through added_after(w), is recomputed to 560. A rerun must not duplicate the split or re-revalue the open part. The existing split and revaluation tests should keep passing unchanged.